Several source files in the scan tool have lines longer than the project's agreed column width. They are the long fprintf calls, ternary initialisers and boolean chains. They read badly in side-by-side review and narrow terminals, and a formatter check would flag them. I want these lines rewrapped to fit the width, in the same style the formatter produces. Nothing else should change: every message the tool prints, every condition and every output format must stay exactly as it is.

In CScanSession, several statements run past the column width. The full-receive-queue warning in SayTruncated has its fprintf arguments aligned under an opening parenthesis that sits too far right. The time-limit warning puts the fallback to CScanWorker::kScanLimit and `listed` on one over-long line. ScannedInterfaces picks between BroadcastInterfaceNames() and m_requestInterfaces in one over-long initialiser. Format builds the FormatPrometheus argument list on one long line too. The same thing turns up in other files: the JOURNAL_STREAM check in OutputIsJournal, EpochSeconds, CScanLog::Open, CSingleScanMode::Finish, the Record declaration, and the CWatchMode output paths.

I'll rewrap them the way the formatter does at the narrower limit rather than by hand. Where aligned arguments no longer fit, the call breaks right after its opening parenthesis and the arguments go on the next line with a normal indent. A long initialiser breaks after `=`. Boolean chains break after `&&`. The Record declaration moves its third parameter to the second line. This keeps the files in a form the formatter will leave alone. Hand wrapping would drift the next time someone runs it.

The edge case that needs care is the string literals. The two warning messages are already split into adjacent literals, and I keep those splits exactly where they are. The text stays byte-for-byte the same, including the "(see net.core.rmem_max …)" and "--max-time" hints. I also keep the `success && m_lastTruncated >= 0` field and the ternaries the same. The change is whitespace only, so no new test is needed. The check is that the build is clean, the existing tests pass unchanged, and a formatter dry run over these files reports nothing more to fix.